When the audio output or the MIDI device fails to open, the main window gives no sign of it. The user cannot tell why nothing sounds or plays. Device problems should show in the window's status bar and on the web page, so users can see and fix them.

Right now the ZubUI constructor creates the web view, connects its render, save and share signals, and calls show(). Nothing in the main window reports device trouble. Meanwhile the app side is changing: openOutput() now returns a bool, and ZubApp gains outputProblem(), midiProblem() and a private reportDevice(kind, problem) that displays a device's state "in the window and on the page". That state needs somewhere to land. I will build a DeviceProblems object in the constructor, after the web view exists and before show(), and pass it statusBar() and m_pWebView so it can write to both.

I am not wiring per-device messages into ZubUI directly because a small helper keeps the bookkeeping out of the main window. The helper probably also has to clear a message once a device recovers. ZubUI's header needs an m_pDeviceProblems member. Something, probably reportDevice, has to reach this object; how it gets there still needs a look. A test should check that a failed output open puts its problem text in the status bar and that a later successful open clears it.